The export-cases window can only write a project's test cases as a CSV file. People who open the export in Excel end up with every value treated as text or guessed at. Dates of testing don't come through as dates, and cells such as "=1+1" can be read as formulas. There is also no title or project label on the sheet. They want to choose between CSV and an Excel workbook (.xlsx) in the window. The workbook should hold the same cases with a heading and real date cells. If the user saves without an extension, the file name should still get the right one for the chosen format.

Right now cmd_export_Click in frm_export_cases returns early if no project is picked. Otherwise it asks the file-dialog service for a save path, proposing the project name plus ".csv" under a "CSV files (*.csv)" filter, and hands that path to exportCasesFile. That function only knows how to produce CSV bytes. The window has no way to express a different format, and whatever path comes back from the dialog is used as-is, even when it has no extension.

I'm adding a second pick-only DropDown, cmb_format, to the form under "Format". Its entries are "CSV file (.csv)" and "Excel workbook (.xlsx)", with index 0 selected so CSV stays the default. When Export is clicked, listIndex() == 1 means workbook. That choice sets the suffix, the proposed name, and the dialog filter. It is also passed to exportCasesFile as CaseExportFormat::Workbook or CaseExportFormat::Csv. The other option would be to infer the format from whatever extension the user types. I prefer an explicit choice, because the dialog filter and the proposed name both need to be known before the dialog opens. The exporter keeps CSV as its default argument, so existing callers don't change. On the exchange side, the row loop is factored into forEachCase so CSV and workbook share the query and column order, and a workbook writer adds the heading and a date column.

There is one edge case. If the returned path has an empty QFileInfo suffix, I append "." plus the chosen suffix, which means path can no longer be const. A path that already has some suffix is left alone. The ExchangeError handling stays the same. The test should select index 1, answer the dialog with a bare "out", and then check three things. The proposed name should be "P.xlsx" and the message should name "out.xlsx". The sheet should carry the heading and project, the header at row 5, rows that match the CSV export, a date serial in the last column, and "=1+1" stored as a string. Freeze and filter are set as well.